The help test only checks the dialogs in its own hand-kept list. When someone adds a new dialog to the UI sources and gives it a name, nothing checks that the help index has a topic for that name. Pressing F1 in that dialog then leads nowhere, and no test fails. I want the test to find every dialog name the UI sources give out, however it is given, and to require a help topic for each. If the test cannot work out a name, it should fail loudly rather than skip it.

Right now the help test walks a fixed list of dialogs. For each one it checks that the target is non-empty, that `dead_end(target)` is empty, and that `has_keyword` holds for the keyword from `help_keyword_of(d.title)`. After that it checks that the help window calls itself `dlg_Help`. The list is only as complete as whoever last edited it. Dialogs are named in the sources through `set_dialog_name`, and by writing `dlg_` names out directly, for example in form files. So a new dialog can go without a help topic and the test stays green. The real source of truth is the UI source tree, so the test should read it.

I'll add a helper in the anonymous namespace that scans `src/ui`, reached relative to `KESTRA_TEST_DATA`. It walks `*.cpp`, `*.h` and `*.ui` files recursively with `QDirIterator` and pulls out every dialog name. It skips files whose path contains `/object_names.`, because that is where the naming helpers are declared and defined. Their parameter names would otherwise look like calls it cannot read. The second argument of `set_dialog_name` comes in a few forms. It can be a `QStringLiteral("Name")`, a bare number, or a named constant. A constant is defined in the file itself or elsewhere, often the matching header. For a constant, I look for `name = digits;` in the same file first, then in all the files joined together. That keeps a local definition ahead of a same-named one in another file. Apart from the calls, any quoted `dlg_\w+` in single or double quotes counts, which covers form files and names written out in full.

Another option would be to make the dialog list generate itself at run time by constructing every dialog. But that needs each dialog to be buildable in a test, and it still misses ones never reached. A source scan is crude, but it reaches everything and costs nothing. The risk is that it silently misses a new way of naming. So any call whose argument matches none of the forms is emitted as `?` plus the path, and the test fails on it. This forces whoever writes the new form to teach the scanner about it.

Edge cases: the call regex excludes commas, semicolons and the closing paren in the argument, and it requires the statement to end with `;`. That keeps a nested call from swallowing the next statement. Duplicates are removed and the list is sorted, so failure messages stay stable. If the path is wrong or the tree is empty, the scan would return nothing and the test would pass vacuously. To guard against that, I require at least 20 names.

In the test, after the existing per-dialog loop, I check that a handful of known names appear. Each one was picked to cover one naming route: a literal (`dlg_PrintPreview`), a number (`dlg_1017`), constants resolved in their own file and via the header (`dlg_127`, `dlg_142`), and form-file or written names (`dlg_Connect`, `dlg_TavlinkSetup`). Which name comes through which route is my reading of the sources, and it needs a quick check against them. If that reading holds, this exercises every branch of the scanner except the one that emits `?`. Then, for every scanned name, I assert it does not start with `?` and that `help->index().topic(...)` is non-empty. The failure message includes the offending name or file.

This needs `QDirIterator`, `QFile` and `QRegularExpression` includes. The scan will probably turn up dialogs the help index has no topic for yet. Those topics have to be added in the help data, and that still needs a look once the test runs.